Two places decide what counts as the operator's input, and their lists disagree. The check for input reaching a disabled or hidden control ignores shortcut events. The filter that blocks input while a waiting box is up lets input-method events through. As a result, a shortcut can act on a control that cannot be used, and composed text can reach widgets behind a waiting box. There should be one definition of operator input that both places follow, covering every kind each one catches today, so the two can never drift apart again.

Right now the control-events code has a private `isInput` that lists mouse, key, wheel, context menu, input method, drag and drop, touch and tablet events, but not `QEvent::Shortcut`. The waiting-box filter in StopReach has its own `isInput` with almost the same list. That one includes `Shortcut` but leaves out `InputMethod`. Neither gap looks intended. Both lists are copies that grew apart, and each copy is missing what the other has.

I will replace both with a single public predicate declared in ControlEvents.h, next to `InputToUnusableControl`, and take the union of the two lists. The header then has to include `<QEvent>` instead of forward-declaring `QEvent`, because the signature uses the nested `QEvent::Type`. StopReach includes ControlEvents.h, drops its copy and calls the shared function where it used to call `isInput`. I considered adding the missing case to each copy, but that keeps two lists that can drift again. Putting the function in the ControlEvents unit fits, since that unit already owns the idea of input to a control. I'll add a short comment on the declaration listing the families it covers.

This changes behaviour in two places. `InputToUnusableControl` now reports a shortcut event aimed at a disabled or hidden-in-window widget as input. The waiting-box filter now swallows input-method events for widgets outside its controls. It still returns false early for anything `controlOf` accepts, so controls keep working. Tests should check that a `Shortcut` event on a disabled widget counts, that an `InputMethod` event is blocked while a waiting box is shown, and that a non-input type such as `Paint` is still not treated as input in either place.